"One bouquet per group" can only be chosen in the Send to Receiver dialog. When Enigma2 is the target, Save always writes one file, so nobody can save the per-group set to disk, for example to copy it to a receiver by hand. I want the option next to the Enigma2 target in the main window. When it is ticked, Save should ask for a folder and write the bouquets and their bouquets.tv index there, just as a send would. It should keep the user's own bouquets and index lines, and drop our old files. The Send dialog should start from the same choice, and recipes should save and restore it.

Today the per-group choice lives only in the Send dialog's answer. `sendToReceiver` copies `answer.perGroup` into `m_receiver.perGroup` and then builds the bouquets inline: it makes a `ChannelIndex` if none exists, calls `editedRecipe` and `applyRecipe`, and passes the result to `makeBouquets` with the prefix, the per-group flag, the recipe's group names and the receiver's slugs. Save has no such path, so a ticked per-group choice never reaches the Enigma2 file that Save writes.

I'll add a checkbox, `PerGroupCheck1`, to the right of `Enigma2Type1` and on the same row as the Enigma2 radio. It starts disabled and is only enabled while Enigma2 is the target. The `toggled` signal writes `m_receiver.perGroup`. That makes the box follow the flag: the Send answer sets the box instead of assigning the field directly, and taking a recipe sets the box after assigning the whole receiver. The inline bouquet building moves into `chosenBouquets(prefix, perGroup)`, so Save and Send produce identical bouquets and record new group slugs in `m_receiver` the same way. I could have duplicated the makeBouquets call in the save path, but then the two would drift apart.

Save checks `savesBouquetFolder()`, which is true when the box is ticked and Enigma2 is the target. In that case it opens a new folder-mode `FileDialog`, `FolderDialog1`, and writes the set through the receiver-side bouquet folder code. That code keeps bouquets.tv and the user's userbouquet files byte for byte, appends our index lines, and deletes our files that are no longer written, such as an older userbouquet.dorvane_old.tv. It should report nothing through a message box when it succeeds.

Recipes are the subtle part. A recipe's output is a file, but for a bouquet set it has to be the folder. So in `takeRecipe`, when the receiver is per-group and the target is empty or "enigma2", the output goes to `m_savedFolder` and `m_savedFile` is cleared. Otherwise the output stays in `m_savedFile` as it does now. Save Recipe then needs to write the folder back as the output, which I still need to check in the recipe-building path. The command line gets the matching form, `--per-group -o FOLDER` without `--send-to`. That means `checkSendOptions` has to stop rejecting `--per-group` and `--prefix` when there is no send, and the usage and help texts need to say so.

Edge cases: the box stays disabled while M3U or any other target is chosen, so Save never takes the folder path by accident. The Send dialog has to propose the box's current state. Opening a recipe has to re-select Enigma2 and tick the box even after the user has unticked it and moved away from Enigma2.

The window test should pin down the following. The box's object name and text. It is disabled with M3U and enabled after choosing Enigma2. It sits to the right of the type combo on the radio's row. Save uses exactly one folder-mode dialog and shows no message. The resulting folder holds exactly bouquets.tv, the news and kids bouquets and the user's favourites, and not the old file. The index is the original bytes followed by the news line and then the kids line. The kids bouquet starts with its #NAME line. The favourites file is unchanged. The Send dialog's proposal has perGroup set. The saved recipe contains "per-group": true and the folder as its output. After unticking and switching to M3U, Open Recipe restores Enigma2 with the box ticked and enabled. The test also needs the QComboBox header for the geometry check.